The job-control test that checks closed standard descriptors reads /proc/PID/fd/0 to 2 itself, with its own readlink calls and fixed-size buffers. Other tests and tools are moving to shared /proc helpers. This test should rely on the same shared code, so /proc quirks are handled in one place and the test reads as a plain check on strings.

Right now the ClosedStandardDescriptors loop builds "/proc/<pid>/fd/<n>" for fd 0 to 2 and calls readlink into a zeroed 256-byte buffer. It skips any slot whose link cannot be read. It then compares C strings with EXPECT_STRNE and EXPECT_STREQ: no "pipe:" target, no "/dev/tty", and "/dev/null" in the slot the redirection closed. The harness already has open_fds(pid), which returns pairs of fd number and link target. I want to reuse it instead of keeping a second readlink loop here, and the other tests are making the same switch for exe, status and the process list.

I iterate over open_fds(*pid), stop once fd is greater than 2, and compare std::string targets with EXPECT_NE and EXPECT_EQ. A closed slot simply does not appear in the list, which matches the old skip. Stopping early on fd > 2 assumes open_fds returns descriptors in ascending order, so I still need to confirm that it sorts them. Otherwise I should use continue instead of break. The test needs to include proc.h. What the assertions check does not change.